The library's internals sit in the global namespace under names that no longer fit. The per-token record type is still named as a generic "XML object", the region-control type's name is misspelled, and the block pool lives in its own top-level `cardloom_pool` namespace. An application that embeds the library can collide with these names, and a reader cannot tell what the types are for. The node code should live inside the library's own internal namespace, with clear names for the record and region types. Behaviour should stay exactly the same, including the arena-aware freeing of subtrees.

Today this file defines `CWorkingVariables` and `CXmlNode` at global scope. It reaches the pool through the separate top-level `cardloom_pool` namespace: `kFixedBlock` for the static_assert, and `OpenWholeTreeArenaTag`, `OpenArenaTag` and `FixedCarriesArenaTag` in `FreeSubtree`. Each node holds a `CXmlObject*` record, and the working variables allocate a `CPrePocessControl` for regions. These names leak into any program that links the library. "XmlObject" does not say that the type is the record behind one scanned token, and "PrePocess" is a typo. Related files are moving in the same direction: the record header becomes TokenRecord.h, the parser header becomes TreeBuilder.h, and the WML walk and the tree builder open `namespace cardloom::detail`. This file has to follow, or the definitions here will no longer match their declarations.

My plan is to open `namespace cardloom::detail` after the includes and close it at the end of the file. Opening it after the includes keeps the headers from being nested inside it. Inside the namespace, the pool is reachable as plain `pool::`, because it now lives at `cardloom::detail::pool`, so the calls lose their long prefix. I rename `CXmlObject` to `CTokenRecord` everywhere it appears. That covers the record constructed in `CXmlNode(const char*)`, the `TagFacts` helpers `FactsOf`, `ClosedWith` and the one in `IsEndTagOf`, and the explicit destructor call in `FreeSubtree`, which has to become `~CTokenRecord()`. `CPrePocessControl` becomes `CRegionControl`.

I considered leaving the old names in place with aliases, or using fully qualified `cardloom::detail::pool::` calls as the tests do from outside. Aliases would leave the global names exposed, which defeats the purpose. Full qualification inside the namespace only adds noise. The test file can simply bring the namespace in with a using-directive and spell the pool calls out in full.

Some edge cases need a look. The anonymous namespace holding `FactsOf`, `StartClosedBy` and `ClosedWith` now nests inside `cardloom::detail`, which is fine for lookup. Unqualified `pool::` resolves against `cardloom::detail` first, so I have to make sure nothing else named `pool` is visible there. The static_assert moves inside the namespace and must still see `CXmlNode` as a complete type. The arena logic in `FreeSubtree` has to stay exactly as it is. It returns early when the whole tree carries the open whole-tree tag. For a node in the arena, it only destroys the record in place when that record also carries the arena tag and owns outside blocks, and it deletes the record when it does not carry the arena tag. Reformatting the `if` with initializer onto one line must not change that.

Other places have to change with this file. XmlNode.h has to declare `CXmlNode` and `CWorkingVariables` inside the same namespace. The header defining `CRegionControl` and the pool headers need the new names. Every remaining caller of `CXmlObject` and `cardloom_pool` probably needs updating, and so do callers outside the namespace, such as the tests. Any entry points for users still need a look, in case they must stay at global or public scope.

For tests, the existing pool suite is what matters. One test checks that a tree built on one thread can be freed on another. Another checks that records give back their blocks at their own size, both inside an arena and outside one. Both exercise `FreeSubtree` and the record destructor through the new names. They should pass unchanged apart from the spelling of the types. A build that links the whole library is the real check that no declaration and definition pair ended up split across namespaces.